Extracting an archive is slow under Wine when entries overwrite existing files, because each overwrite checks whether the target is a protected package by reading its full identity, and the volume serial is costly there. Files that cannot be packages should skip that expensive lookup, and refusals must stay unchanged.

Today, when opening an entry's target reports ERROR_ALREADY_EXISTS, extractCurrentEntry calls identityOf on the open handle for every such file and passes the result to protectedTarget. identityOf also reads the volume serial, and under Wine that costs a trip to the system. I can cheaply pre-filter by asking NtQueryInformationFile for FileInternalInformation, which gives only the 64-bit file index. I look up that function in ntdll at run time because not every SDK declares it. The full identity is needed only when this index equals the index() of a known package identity. A non-match has to fall through to protectedTarget as an unknown identity, so it is never treated as protected.

The main edge case is when the index cannot be read: either ntdll does not export the function or the query fails. In that case I must act as before and read the full identity, so mayBePackage starts as true whenever the index is unknown. Packages whose identity is not known are skipped in the index comparison, and sameAs requires both identities to be known anyway. Tests should show that overwriting a package is still refused. They should also show that an ordinary existing file is still overwritten.